The sources are formatted unevenly. Short function bodies and switch cases sit on one line in some places and are split across lines in others. The option table in main is hand-aligned in a way the formatter would not keep, and some lines run past the column limit. We want the whole project brought into one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits and are not mixed with formatting noise.

Right now this file has layouts the formatter would not produce. Fail's throw body sits on a single line. The switch in Choose puts the assignment and the break on the same line as the Tabs, Check and List cases, and the default case calls Fail on the same line too. The kWithValue option list in main is padded into hand-made columns that break once an option like "--double-click" is longer than the padding allows. The other files in the project show the same kinds of problem: one-line getters, one-line case returns, and long lines that go over the column limit.

The fix is purely mechanical. Every function body goes on its own lines, and every case statement goes on its own line after its label. Over-long expressions wrap at the limit, and the array initializer is re-packed the way the formatter lays it out. I am not making any semantic cleanup here, such as reordering the cases or changing the default branch. Mixing real changes into a reformat would make them hard to review, so the only thing that changes is whitespace and line breaks.

The edge cases are small. The order of the string literals in kWithValue must stay the same, and every "break" must stay under its own case so that no fall-through appears. In Choose, Dropdown must still fall through to Tabs as it does today. The whole project should be done in one pass, so the enum, the builder and the other files are handled together with this file. To check the result, the build output and the existing tests should be unchanged. A formatter check run against the tree should then report no differences.